The listener that receives files handed over by a second launch of the program runs its own thread plumbing: a private thread, an eventfd to wake it, a hand-written poll loop, its own monotonic clock reading, and socket paths glued together with "/". Other desktop code repeats the same pieces (the media-player bus reads the clock the same way, and so does the real-time timer). The listener should use the project's shared background-polling, clock and path-joining helpers, so there is one place to fix each. It must behave exactly as before: same socket location, deadlines and connection limit.

Today `HandOverListener::start` binds and listens on a Unix socket, makes an eventfd, and starts a `std::thread` running `serve()`. That loop rebuilds a pollfd array every turn: the wake eventfd at index 0, the listening socket at 1 (set to -1 once `kMaxConnections` are open), then one slot per open connection. It picks the nearest connection deadline as the poll timeout, drops connections that finish, fail or run out of time, and accepts new ones from the same user. `stop()` writes to the eventfd, joins, unlinks the socket and closes the descriptors. The clock comes from a local `nowMilliseconds()` around `clock_gettime`, and the folder and socket paths are built by adding "/" by hand.

Nothing here is broken. The problem is duplication. The media-player bus and the timer engine each read `CLOCK_MONOTONIC` their own way, and a shared polling thread already handles the wake-and-join work. I'll use `base::monotonicMilliseconds` for the clock and `files::joinPath` for both paths. I'll replace the thread and eventfd with a `PollingThread` member. The polling thread could take over the whole accept-and-receive loop, but then each turn's logic would live in someone else's code. So I'll split the loop body into two callbacks instead: `prepare` fills the pollfds and the timeout, and `handle` acts on the results. As far as I can tell, the polling thread adds its own wake descriptor and passes back only the slots I supplied. That means the listening socket moves to index 0 and connection `i` to `i + 1`. I need to get those offsets right, because an off-by-one would read the wrong connection's revents.

The open connections can no longer be a local in `serve()`, so they become a member `open_`, used only by the listener thread while it runs. Because `std::vector<Connection>` is now a member of an incomplete type, the constructor has to be defined out of line after `Connection` is complete. So the struct's definition moves above the constructor and destructor, and `HandOverListener() = default` leaves the header. `listening()` becomes `thread_.running()`.

`stop()` changes order. It stops the thread first, and only then, on the calling thread, closes what is still in `open_` and clears it. Before, the serving thread closed them as it exited. After that it unlinks, closes the listening socket and clears the arrived files as before. In `start`, the thread can now fail to launch after the socket is bound. In that case I remove the socket's name and close the descriptor, so a failed start leaves nothing behind. The old path where `poll` failed with something other than EINTR and ended the loop is now the polling thread's job, and I should check how it treats that case.

Edge cases to keep: the nearest-deadline timeout is clamped to zero, not negative. It is -1 when nothing is open. Connections are scanned from the back so erasing doesn't shift the ones still to check. Accept happens only when the listen slot actually reported POLLIN, not just because the slot is present.

Tests should cover: a second process handing files over and `take()` returning them. A connection that sends a partial message and then stalls is dropped at its deadline. `stop()` while a connection is half-read closes it, removes the socket file and makes `listening()` false. Start, stop and start again works. With the maximum number of connections open, new ones wait instead of being accepted. The socket path still ends in the program's folder and "hand-over", as before.